The punch correction window shows an employee's day sheet after a search, but there is no way to save those rows as a spreadsheet file. Users want to export the searched day sheet from this window, and to be stopped from exporting before a search has found punches.

Today the search in TSpeedButtonClick builds the sheet and hands its rows to the shared work-table model behind CRDBGrid2, and then keeps nothing else. An export button can't just read that model back. The table is shared, so by the time the user clicks, another build may have refilled it. So I keep an EmployeeSheet member with the code, name, rows and period total of the last search. The click handler writes that member through DaySheetCsv::write, which is the same writer the period report window uses for its spreadsheet. Keeping it in the window means the header has to include PeriodSheets.h so the full type is known.

The button sits at the right end of the navigator strip above the grid. It starts disabled in FormCreate. After each search it is enabled only when the sheet has rows, so an empty search disables it again. A cancelled file chooser does nothing, and write errors go through guarded. A test should check that the button is disabled before any search and after an empty one. It should also check that the file holds the searched employee's rows even if the work table has changed since the search.